Today per-key distance statistics can only be computed one key at a time. Callers need the statistics for every reachable key, and on large key graphs one BFS per key on a single thread is slow. The wanted result is the full table of per-key results, computed across a caller-chosen number of threads.

At present, distances_from runs a BFS from one key into a distance_scratch, and key_statistics turns that into a key_stats for one reachable key over the strong-set members. Nothing collects these results for all reachable keys, so each caller would write its own loop and run it serially. The BFS runs are independent, so the work splits cleanly. I will first build distance_table.keys by scanning s.reachable, then size stats to match, so each key's slot exists before any worker starts. Worker t handles indices t, t+threads, and so on. Each worker keeps its own scratch and writes only to its own entries, so no locking is needed. The calling thread acts as worker 0 and then joins the others.

I interleave the indices instead of giving each thread a contiguous chunk. BFS cost probably differs a lot from key to key, and interleaving spreads the expensive keys more evenly. A threads value below 1 is clamped to 1, which runs everything on the calling thread. If no keys are reachable, the table comes back empty. The header needs the declaration. Tests should check that key order follows ascending key id and that the stats for every thread count match those of a single-threaded run, including the case where threads is larger than the number of keys.